The engine core is supposed to sit below the renderer, but its geometry code reaches up into it. Mouse picking of boxes, segments and points reads the renderer's camera, near plane and matrix stack, and it pulls in a flat-rectangle picker from physics. So core cannot be built, linked or tested without the renderer. The goal is a core with no renderer or physics includes, while picking keeps working exactly as it does now for code at the renderer level or above. Existing calls to RBox::Pick and RPlane::BoxInFrontOfModelview should compile unchanged.

Today the geometry source in core includes the physics PickRect header and three renderer headers: BlueRoses, ScreenMapping and ShadowVolume. Several pieces depend on them. SegmentToView transforms both ends of a segment by the camera's viewMatrix and clips them against the plane z = nearPlane with ClipPolygonToPlane. PickViewSegment projects the ends with ViewToScreen and measures the pixel distance with ScreenSegmentDistance. RPlane::BoxInFrontOfModelview reads the current matrix through GetMatrix43. RBox::Pick builds a ray from the eye through the screen point, using ScreenToView, GetMatrix43 and an orthonormal inverse. For flat boxes it falls back to PickRectEdges. PickSegment, PickSegmentPoint and PickPoint sit on top of all this.

Everything that touches the camera is picking, and picking is renderer work. The pure tests belong in core and can stay: RayHit, the plane tests including BoxBehindInFrame, the ray hits and ScreenSegmentDistance. So I'll move the picking definitions into a renderer-side ScreenPick unit and move PickRect into the renderer next to it. I'll leave behind only code that needs nothing but matrices and arithmetic.

I considered leaving picking in core behind a hook, the way the renderer now calls a start hook instead of including the host view. Here that would only hide a real dependency. Picking has no meaning without a camera, so an indirection buys nothing. For the two member functions, RBox::Pick and RPlane::BoxInFrontOfModelview, I'll keep the declarations in the core header and put the definitions in ScreenPick.cpp. Callers don't change. The header comment will say plainly that only code at the renderer's layer or above may call them, since a core-only build would fail to link if it did. The free functions PickSegment, PickSegmentPoint and PickPoint leave the core header and should be declared in ScreenPick.h. Their callers will probably need that include added, and I still need to check each one.

The move must keep the behaviour exactly. In SegmentToView, a clip result of zero means a miss, and a positive count replaces the endpoints. Any other result keeps the unclipped view coordinates. In PickViewSegment, a distance of exactly 0 or NaN counts as a miss, and otherwise it is the absolute distance compared strictly against the tolerance. In RBox::Pick, flatTest with a non-positive height skips the ray test. A zero-height box with a non-null nearest then uses the rectangle edges. Bits 1 and 4 pass through, and edge bits 2 and 8 are remapped to 16 and 32. PickPoint fails when the point does not project, and it compares the squared pixel distance strictly against radius squared cast to s32.

Other parts of core have the same problem and move along with this. The profiler's Draw methods use the debug overlay and immediate drawing, so they leave core. DebugOverlay itself moves under render. RoundPixel is plain arithmetic, so it moves from the renderer into FastMath where core can use it. BlueRoses stops including the host view. It runs a start hook instead, and the host installs that hook in QGLViewBase's constructor before Init. The moved PickRect should include ScreenPick.h in place of the core geometry header.

A test should check that core builds and links with no renderer headers or objects at all. It should also pin the picking results against known camera setups. That means a segment straddling the near plane, a segment entirely behind it, a cursor exactly on a segment (ScreenSegmentDistance returns kEpsilon there, so it counts as a hit), a flat box hit through its edges with the remapped bits, and PickPoint exactly at the radius, which must miss.